Questions, file choosers and text prompts currently each run their own blocking modal loop. Code that asked cannot continue until the user answers, and nothing announces when a prompt closes. As a result, profile files handed over while a prompt is open sit waiting and are only retried on a timer, polling for whether anything is still open. I want the prompts to stop blocking. Each should deliver its answer when the user finishes, and work held back because a prompt was open should run as soon as the last prompt closes. Closing a prompt without choosing must still count as cancel.

Today each prompt method builds its dialog on the stack, parents it to QApplication::activeWindow(), and calls exec(). Ask turns the exec() result into a PromptAnswer through AnswerOf. ChooseFiles returns the selected files only if the dialog was accepted. AskText returns nullopt unless the user accepted. A small RAII counter bumps openDialogs_ for as long as a dialog lives, so IsOpen() is right at any instant. Nobody hears when the count drops back to zero, though, because the close happens inside a nested event loop. That is why the start-request code retries waiting files on a 250 ms timer and also looks at activeModalWidget and mouse buttons.

I will make the prompts asynchronous. Ask, ChooseFiles and AskText each take a callback. Each dialog goes on the heap with WA_DeleteOnClose, is shown with open() rather than exec(), and hands its result over from the finished signal. One helper, Open, does the counting and connects finished, so the three prompts share that logic. AskText also takes a single request object holding the caption, prompt and initial text, so the interface stays short. The parent is the window the prompts object is given, not whatever window happens to be active; an active window is unreliable once the app is no longer blocked. I could keep exec() and signal after it returns, but that leaves callers trapped in nested loops, which is the source of the trouble.

Ordering needs care. In finished, I run the answer callback first and only then decrement openDialogs_. An answer often opens the next question straight away, and this order means the count never touches zero in between. Otherwise something waiting could slip in between two questions that belong together. When the count does reach zero, the queued continuations run. A new WhenNoneOpen either runs its continuation at once or queues it. While draining the queue, a continuation may itself open a question. In that case I stop and put the rest back at the front of the queue, in order, so they wait for that question in turn.

For Ask, a box closed with Escape or the window's close button has no clicked button. That case must map to Cancel, so I read clickedButton() and standardButton() instead of an exec() code. ChooseFiles and AskText check result() against Accepted. The callbacks read the dialog from within finished. I expect delete-on-close to defer deletion until after that signal, but I should confirm it for QInputDialog and QFileDialog. The single-shot selectAll in AskText now captures the heap pointer, with the dialog as the timer's context, so it cannot fire after the dialog is gone.

Other code has to follow. The UserPrompts interface gains the callback signatures and WhenNoneOpen. Every caller of these prompts must continue in a callback or an awaiting coroutine; the editor and store probably need the most work. The start-request code can drop its retry timer. It would wait through WhenNoneOpen while a prompt is open, and otherwise on its own busy signals. The scripted test prompts answer immediately through the callback. When no answer is scripted, they flag a test failure and act as dismissed instead of throwing, since an exception inside a callback chain is awkward. They also need a way to close a kept-open question and run whatever waited.

Tests should cover four things. Work queued with WhenNoneOpen runs only after the last prompt closes. A question opened from an answer keeps waiting work held back. A continuation that opens a question leaves the remaining queue in its original order. A waiting profile file opens once the question blocking it is closed, with no timer involved.